The drawing layer keeps shared bookkeeping: a list of every live device context, and a set of objects deleted while still selected somewhere. None of it is guarded, but the game now builds its picture sheets on a thread of its own at startup while the main thread also draws. Creating or destroying contexts, selecting objects and deleting objects from two threads at once can corrupt these lists or misjudge whether an object is still selected. Drawing from more than one thread needs to be correct.

Today the `Dc` constructor appends `this` to `Contexts()`. The destructor erases it from that list and clears `selectedInto` on its bitmap. `SelectObject` updates which bitmap, brush, pen or font a context holds. `DeleteObject` checks `PendingDeletes()` and `SelectedAnywhere(object)`, which probably walks the contexts, and it may defer the deletion. All of this reads and writes plain process-wide containers with no synchronisation. A startup thread that makes picture sheets can run a push_back or erase against the main thread's scan, and the two lists can disagree with each other mid-update.

I'll put one function-local static `std::recursive_mutex` behind a small accessor, like the other statics here, so construction order is not a concern. Each of the four entry points takes it before it touches the shared lists. One lock covers both lists because `DeleteObject` consults contexts and pending deletes together, and a deselect in `SelectObject` may complete a pending delete. Two locks would need careful ordering.

It is recursive because these paths nest. The destructor probably releases selected objects, which can reach the pending-delete handling, and `SelectObject` may end up deleting a released object through `DeleteObject`. The early returns for null arguments and stock objects stay outside the lock, since they touch no shared state. Pixel drawing itself stays unguarded. Each thread should use its own contexts and bitmaps, and that assumption still needs a look where the sheet thread hands bitmaps over. A test should create, select into and destroy contexts from several threads at once, and delete objects while they are selected elsewhere. It should then check that every pending delete completes and that no context lingers in the list.